On a dark desktop theme, the report text shown in the on-screen text box is hard to read. Body text is drawn in the report's fixed text colour, and headings in its dark red, which nearly vanishes on a dark background. The on-screen box should follow the theme: plain text in the palette's own text colour, headings in a red that stays readable on the box's background. Saved and printed output keeps its own colours.

TextEditSink::setColour now turns every Rgb the report writer asks for into a fixed QColor and sets it as the foreground on format_. That is right for paper, but in a QTextEdit on a dark theme the report's text colour and its dark red heading colour are drawn on a dark base. I plan to match the two report colours, TextColour and HeadingColour, by value. For TextColour I clear the foreground instead of setting one, so the text falls back to the box's palette and follows theme changes. For HeadingColour I take a red picked for box_.palette(), using headingColourOn, which I expect to sit in ScreenColours.h next to the report window's readable link colour and the wheel's onScreen colours.

Any other colour still passes through unchanged. The sink only ever writes to a screen widget, so there is no paper case to guard here. Tests should check three things: TextColour leaves the char format with no foreground property, HeadingColour on a dark palette gives a colour different from the report's red that reads on the base, and other colours come through exactly.